When a learned rule is rendered with its numeric group labels turned into ranges, every body literal that carries no group label is silently dropped. So "t(A):-p(A,g1),q(A,a)" comes out as "t(A):-p(A,B),inRange(B,5--8)", and a rule such as "t(A):-r(A,B),r(B,A)" comes out as an empty "t(A):-".

The rendered rule should keep every literal, in its original order. Literals that have no label should appear as they were written, so that users can read the rule the learner actually found.

Right now `render_rule` walks the literals that `logic::body_literals` gives it and reads each one with `read_literal`. It only adds to `body` when an argument resolves to a group label with non-empty ranges. In that case it pushes the rebuilt literal plus an `inRange` literal. Every other literal is never pushed. That covers literals with only variables, values of unencoded columns (empty ranges, skipped with `continue`), and constants such as `high`. So they vanish from the output.

The fix is to track whether a literal had at least one label rendered. If none was rendered, I push the literal itself. I push it as written, stripped with `text::strip`, rather than passing it through `build_literal`. That keeps the user's spacing and form exactly, so "q(A, a)" stays "q(A, a)", and it avoids reconstructing arguments I never interpreted.

The final literal probably still carries the clause's terminating '.'. So for the last literal only, I drop a trailing '.' and strip again. That is why I switch to an indexed loop over a materialised `literals` vector. An empty result, as with "t(A):-.", must push nothing, so the output stays "t(A):-".

I also need `base/text.h` included. The existing Render test cases that expected the dropped output have to change. The tests should pin down several things. Unlabelled literals must be kept both before and after labelled ones. Spacing and the trailing period must be handled. A rule made only of plain literals must pass through unchanged. Empty bodies must still render as "t(A):-".